When the payload directory sits on a file system mounted noexec, the payload command and the extra tool commands fail with the shell's bare "Permission denied" (status 126). Users get no clue to the cause. The launcher should print one clear line that names the noexec mount and how to avoid it, for each command that fails this way.

Right now run_extra_tool_commands runs each extra command through run_shell and map_shell_status. It prints the "-I- Executing cmd" line before each one and stops after a command that a passed-on signal stopped. It only returns the last status, so the caller never learns how an earlier command ended. A noexec hint given after the call would be wrong: it would only cover the last command, and a 126 in the middle would pass without a word. The hint has to come right after each command, while its status is still known.

I am giving the function an optional callback, after_each, which it calls with every command's status. It defaults to nullptr in the header, so existing callers don't change. The call comes before the signal check, so the command that gets stopped still reports its status. In the launcher I am passing a lambda that calls the noexec check. The check itself stays in the launcher, not in the command runner. A test should pin down the order and the count of callback calls, the status each call receives, and that an empty callback is safe.